The EDSK reader places each track block by its position in the disk block's table of track sizes (cylinder by cylinder, sides in turn) and ignores the track and side numbers the block itself records. When the table is wrong, the sectors of one track end up filed under another, and the catalogue and file chains then read data that belongs elsewhere. A track block whose own numbers disagree with its place in the table should not be taken. A lying table should leave tracks missing and never cause one track to be read as another.

Today map_edsk_sectors walks the table of track sizes and takes block i as cylinder i / sides and side i % sides. It checks four things: the size is at least BLOCK_BYTES, the whole 256-byte header lies inside the file, the cylinder is below DISK_CYLINDERS, and the block starts with "Track-Info". After that it hands the block to map_track. The track block's own header records which track it is, as a track number at 0x10 and a side at 0x11. Nothing looks at those bytes, and the comment even says the place counts "whatever the block says". So a table with a wrong or missing size entry shifts every later block onto the wrong cylinder, and their sectors fill slots that belong to other tracks.

One fix would be to trust the block's own numbers and map it wherever it claims to be. That only moves the trust onto a different field. A block with bad numbers could then land on top of a good track, or on a cylinder the table never covered. Requiring the two to agree is stricter and stays simple. A mismatched block is skipped, but `block += size` still advances, so the walk goes on and blocks after it that do agree are still taken. The result is what I want: missing tracks, which the chain checker already reports as "not in the image" or "which the image does not hold", rather than wrong data passing silently. I will add TRACK_NUMBER and TRACK_SIDE next to the other offsets, compare those bytes with cylinder and side in the existing condition, and rewrite the header comment and the in-loop comment to match.

Edge cases: on a single-sided image, side is always 0, so a block recording side 1 is rejected. The comparison is between a byte and an int, and cylinder is below DISK_CYLINDERS, so there is no overflow. Sector-level checks inside map_track stay as they are.

Tests should cover three cases. A well-formed image still maps fully. An image whose table is off by one entry leaves the affected tracks unmapped and never has them read as neighbouring tracks. A single block with a wrong side byte is dropped while the tracks after it map normally.